Statements the connection runs directly on SQLite, not through Qt's driver, must take their bound parameters exactly as Qt's SQLite driver would. That covers NULL for null values, null text or bytes, and invalid dates or times. Otherwise a query's result depends on which path ran it.

The connection's sources share driver helpers through db::detail, but that namespace has nothing for binding a QVariant to a raw sqlite3_stmt. Probably some reads go straight to SQLite so an error that only appears at a later row can be caught and reported, not handed back as a partial result. The grid test expects a load that fails midway to throw db::DbError and leave no rows. Any such path needs binding rules identical to the Qt driver's.

So I am declaring two helpers next to setUpServerSession. One is boundAsNull, for the NULL decision. The other is bindSqliteValue, which takes a 1-based placeholder index and returns SQLite's result code so the caller can turn it into an error. Forward-declaring sqlite3_stmt and QVariant keeps this header light. The definitions and the callers still need writing. A test should bind nulls, empty versus null strings, invalid dates and ordinary values both ways and compare the results.